An extended select bound to a large dictionary (tens of thousands of entries) is slow to open and slow to react to the first keys. Showing the form makes the combo box measure every entry to size itself. The columns of its drop-down list and of the suggestion pop-up are fitted to their contents by laying out every row. The first filter reads all texts before anything appears. The field should open at once, at a width of its 30 characters. Typing should respond immediately, and matches found later in the dictionary should still surface in the pop-up without the user retyping.

Right now the constructor sets a minimum contents length of 30 but keeps the default size adjust policy. Because of that, the first size hint walks every row of the model to find the longest text. Then, in setupList, whenever tableColumnsRead finds no stored widths, tableColumnsResizeToContents runs straight away for both comboView and popup. Fitting lays out every row, so over a large dictionary opening the editor costs as much as reading the whole dictionary, often more than once. None of this work is needed until a list is actually shown.

The sizing fix is simple: switch to AdjustToMinimumContentsLengthWithIcon so the width comes from those 30 characters. For the columns I want to defer the fitting instead of dropping it. Users still expect fitted widths, just not at construction. So setupList only records that a view is unfitted, with m_comboUnfitted or m_popupUnfitted, and installs the event filter on that view. A new fitColumns(view) does the fitting once and clears the flag. It wraps the work in m_applyingWidths, which is probably there so that width changes made by code are not treated as the user's. I also set the header's resizeContentsPrecision to 100, so fitting samples a bounded number of rows around the visible ones instead of the whole list. The drop-down is fitted on its QEvent::Show in eventFilter. The popup is fitted in showCompletion before sizeHintForRow is read. The filter already returns early for anything that isn't popup, so the comboView check has to come before that early return. Initialising comboView and popup to nullptr matters here, because the event filter compares against them.

The filtering side lives in the proxy model. On a key it now folds only the first block of rows and rejects the rest, marking the result partial, and the idle timer reads the remainder. When it finishes it invalidates and emits filteredInFull. That creates a case I must handle here. The user types a word whose only match lies past the first block, showCompletion finds zero rows and returns, and nothing would ever show the matches that arrive later. So I connect to filteredInFull and call showCompletion, but only when the popup is hidden, the editor has focus, and the editor's current text still equals m_popupModel->filterText(). Without that last check, a result that arrives late could open a pop-up for text the user has already changed.

Edge cases to keep in mind: stored widths from tableColumnsRead must still win, and setupList installs no event filter for those views. A second show must not refit, which the flag handles. The combo view may be shown before the popup ever is, or the other way round, and the two views are tracked separately.

Tests should use a counting dictionary of some 20,000 rows. They should check that showing the form and asking for sizeHint and minimumSizeHint reads hardly any texts. They should also check that typing a text matching only a late row, such as row 40000 in a bigger dictionary, eventually opens the pop-up with that entry once the idle folding is done.